The disk-message benchmark always builds a 64 MiB image. That makes it impossible to see how the helper's overhead against running the tool directly changes as volumes grow, for example whether format or check costs rise with size. I want to pass the image size in MiB as an optional second argument after the round count. It should default to today's 64, and the printed header should report the size actually used.

Today the benchmark reads only an optional round count from argv[1], defaulting to 15. It creates the backing file with fs::resize_file to a hard-wired 64 << 20 bytes and attaches it with losetup. The summary header also prints a literal "64 MiB", so the header would be wrong the moment the size stopped being fixed. Some per-message costs probably depend on volume size, such as the helper's blkid probe before handing off. A single fixed size hides whether the ratio against the direct tool holds as volumes grow. So I read argv[2] with std::atol into a long, with 64 as the default so existing invocations are unchanged.

I shift after casting to std::uintmax_t rather than shifting an int, which would overflow for anything past 2047 MiB. The header then prints the variable with %ld. I keep the existing atoi/atol style instead of adding stricter parsing, since this is a bench tool that asserts nothing. A zero or negative value gives a nonsense size, and resize_file, losetup or ntfs-3g will simply fail; that is acceptable here. The usage line at the top of the file should name both optional arguments. There is no test to add. A manual run at 64 and at a larger size should show the header following the argument and the medians changing sensibly.